The demo database's error-message table translates only a handful of Oracle errors: duplicate key, dependent rows on delete, and missing required value. Everything else falls through to the generic "contact support" text. Now that the embedded database words its own errors as Oracle does, users see that generic text for common situations they could fix themselves. These include a blank required field, an unknown related code, a disallowed or too-long value, a record locked by another user, and a cancelled operation. Each of these should get a clear Portuguese message in the demo data.

The seed script fills "KELDO.MENSAGEM_ERRO" with ORDEM, PADRAO and MENSAGEM. Today it has rows 1 to 3 for ORA-00001, ORA-02292 and ORA-01400, then a catch-all 'ORA-' at ORDEM 9. The table is probably read in ORDEM order and the first pattern found in the message wins. The catch-all must therefore stay last. Since the embedded engine now reports NOT NULL on update, foreign-key parent missing, check constraints, lock timeouts, interruption and similar as ORA-nnnnn, those all currently land on row 9.

I'll add specific rows for ORA-01407, 02291, 02290, 12899 and 01476 at ORDEM 4 to 8, then 00054, 30006, 08177, 01013, 03127, 00942 and 00904 at 10 to 16. I'll move the catch-all to 99 so it stays after everything and leaves room. The alternative, keeping 9 and slotting around it, would leave the catch-all in the middle of the list and break the specific rows after it. A short comment above the insert will state the intent: first the errors the embedded database gives as Oracle does, then any other Oracle error. Two messages are long, so I'll split them with || between two SQL string literals, which SQLite concatenates.

Each pattern must be distinct, and none should be a prefix match of another. Full five-digit codes make that hold. The error-window tests, which provoke real engine errors and compare the displayed text, should pin the exact Portuguese wording. They should check unique key, NOT NULL on insert versus update, check constraint and parent missing, and a write blocked by another program giving the ORA-00054 message.